The closing sequence hard-codes the alarm-texts table as the literal 11. Other places hard-code table numbers too, so the same number is spelled out in several spots. It should come from the single shared definition of protocol table numbers, so they cannot drift apart. The header comment also names timers that do not match this code.

ClosingSequence declares kAlarmTextsTable as the bare literal 11, and its header comment refers to `Timer2` and `Timer_signal_text_TEXT`. Neither name matches anything in this class. SetpointWrite and the link code do the same with 12 and 10. The link-layer wire sizes header is becoming the one place that names tables. I'll include it and define the constant as tableNumber(Table::AlarmTexts), so the value stays in step with whatever defines that enum entry. This assumes tableNumber is constexpr, which it has to be for a static constexpr initializer. That is worth confirming in the header. I'm keeping the class's own constant and not replacing uses with the enum directly, because DataStep compares table ints against kAlarmTextsTable.

The comment should describe the timers by role, as "the closing timer" and "the alarm-texts timer". The sibling SetpointWrite comment gets the same treatment. The intervals (2000 ms, tick 3, 100 ms) stay as they are.

A test should check that kAlarmTextsTable still equals 11. It should also check that the closing-then-alarm-texts flow still sends table 11.